In the profile list, if the inline rename editor is open on one entry and the user clicks or right-clicks a different entry, the editor stays open. A later commit then writes the typed text into the wrong entry. Clicking elsewhere should close the editor without applying the text.

Today ClickItem and RequestContext go straight to SetSelectItem and raise their events, with no check on whether an edit is open. EditItem keeps pointing at the entry being renamed while the selection moves to another one. When FinishEdit arrives late, it stores the text, notifies kChangeItems and raises kEventEditFinished. Listeners probably read the selected entry, so the rename can land on or be credited to the wrong profile. Committing on the click is not an option, because a view that wants to keep the text is expected to call FinishEdit before forwarding the click. So the model should cancel instead. I'll add a private EndEditElsewhere(index) that calls CancelEdit when EditItem() is non-negative and differs from index. Both click paths call it first, before selection, even for an invalid index. Clicking the entry that is being edited leaves the editor open.

The header comment needs to spell out this contract for views. The test opens the editor on entry 0 and clicks entry 2. It expects Editing() to be false, FinishEdit("late") to return false, and entry 0 to keep its text "P1".